Decoding a track point record accepts any record that parses whole, even one with a position off the globe, a value that is not finite, or a count too large for its field. Such records should be refused at decode time, so impossible values never reach a track.

Right now the decoders for text point records (GPSTrace, Trc to Trc5) and binary point records refuse only a record that does not parse whole, such as an unknown kind or fields that run out. They hand everything else to setPointValues, which is expected to do the range checks. That means a latitude or longitude off the globe, a NaN or infinite number, or a count that overflows its field passes through decoding as a valid PointRecord. I'd rather reject those values inside decodeTextPointRecord, and probably inside the binary decoder too. Values that are merely out of range but still possible should keep going to setPointValues for normalising. This keeps "impossible" separate from "needs clamping".

The header comment and the decodeTextPointRecord comment need to state this new contract. Text fields that are present but are not numbers should also count as a refusal. The binary decoder's comment may need the same wording once I check its code. Tests should feed each kind a record with latitude past ±90, longitude past ±180, NaN/inf fields, and an oversized count, and expect nothing back. A plausible record should still decode unchanged.